The plug-in loads, shows its parameters and saves state, but it does nothing to the sound. Audio passes straight through, apart from copying a mono input to both sides of a stereo output. The nine engines it builds never run. The product needs its real chain: flavours, oversampling, mix, bypass and brightness matching. The latency it reports to the host must equal the delay it actually produces. A saved session must reload and sound identical. A damaged host state or preset holding non-finite parameter values must never push NaN or infinity into the audio.

Right now the constructor creates the engines and collects their raw values, such as the int_match values, but stops there. prepareToPlay only stores the sample rate and a block size of at least one. processBlock only copies channel 0 to channel 1 when the main bus has a single input channel. So the flavour, oversampling and lever parameters change nothing, and the reported latency means nothing. The module masks, productModuleMask and polyphaseCandidateMask, sit in the anonymous namespace and nothing uses them yet. getFlavor goes through a local clampedIndex helper.

The real processing needs a lot of code: oversampling paths, a dry path filtered to match, bypass crossfading, brightness matching, and splitting each flavour's chain into polyphase streams. That is too much to keep next to the parameter layout. I'll give the audio-side methods their own source file, including prepareToPlay, processBlock, reset and the state methods. This file keeps construction, the layout, the bus check and the editor. The mask functions become static members of QuorlerProcessor so that the chain-splitting code and the tests can use the same sets. I'm also adding a third set, saturationModuleMask, for drv, col, tape and tex. Those modules always run as polyphase streams, so their harmonics fold at the base rate exactly as they were voiced. The index helper moves into the header as truncatedIndex because the audio file needs it too. Its behaviour stays the same: it truncates toward zero, clamps to 0..maxIndex, and treats anything not at least 1, NaN included, as 0. productModelMask stays file-local.

The constructor now has to leave the processor ready to play. It builds the flavour snapshots, chooses the lookahead mode, splits the chain for every flavour, applies flavour 0 without the extra variant, and loads the default preset. Doing this work once here keeps the audio thread from deciding chain order or snapshot contents. It also means a processor that has never seen a parameter change still produces the product's sound. currentOnMask starts with all bits set, so this first applyFlavor always installs its masks.

Non-finite values need a single point of defence. Checking each parameter at every use would not scale. Instead, parameterValue reads the raw atomic and, if the value is not finite, returns the parameter's default converted back from 0..1. getFlavor goes through it, and so should every read on the audio side. Truncation stays as the last step for choice parameters. Without the non-finite check, an infinite flavor would clamp to the last flavour instead of falling back to the default.

I also need a rule for rounding latency. Oversampled paths have delays that are not whole base-rate samples. padToFactor rounds the delay up by padding in oversampled samples, so the reported figure is exact rather than approximate. The dry path must be delayed by the same amount so that mix and bypass line up.

The tests should pin the behaviour down by measurement. In host-load tests, an impulse's peak should land at its position plus getLatencySamples, for both os settings the host test uses, once the restart request has gone through the message loop. Bypass switched on while running should, after the 10 ms crossfade (441 samples at 44.1 kHz), give exactly the input delayed by the reported latency for every os mode. Mix at zero without oversampling should give the delayed input. A state saved with several parameters changed should produce bit-identical output after restore. Parameters set to NaN or infinity should still give finite output.